Table::RewritePrimaryIndex and Table::InsertRecord each carry their own copy of the same steps. Both walk the block chain to collect the first key and record count of each block, checking for a looping chain. Both then rewrite the .PX file while keeping the byte that ties the index to the table unchanged. The copies can drift apart, and a fix made in one will be missed in the other. I want one shared implementation of both steps. Behaviour must stay exactly the same, including the corrupt-chain error.

Right now RewritePrimaryIndex builds the leaves inline. It starts at info_.FirstBlock and follows blk.next. It throws kFileCorrupt with "the block chain loops" once the steps go past FileBlocks + 1, and it takes the key as the first kl bytes of record 0 in each non-empty block. It then opens the PX, reads the byte at off::kIndexCheck, calls WritePrimaryIndex, and writes that byte back if it was read. A try/catch closes the fd on the error path, and a close after it closes the fd on the normal path. InsertRecord repeats the chain walk and the tie handling word for word against impl_->pxFd.

I'll move the chain walk into the detail namespace as a function that takes fd, path and info. It will work out the key length by adding up the lengths of the first KeyFields fields. That should agree with PrimaryKeyLayout(info_).length, but I should check that it really does. The read-write-restore of the check byte gets its own wrapper next to WritePrimaryIndex. One subtle point: if the PX was just created, the byte cannot be read, so nothing is written back. That path has to stay as it is.

Once both steps are shared, RewritePrimaryIndex only needs a scope guard from platform/base/scopeguard.h in place of the manual try/catch around close. I prefer this to keeping the catch-rethrow, because close then runs on every exit. InsertRecord keeps its cached pxFd and must not close it. For tests, I want a keyed table rewritten after inserts, with the PX leaves compared against the chain. I also want a check that the tie byte survives, that a fresh PX gets no restored byte, and that a looping chain still raises kFileCorrupt.